The update window does nothing yet. When asked to check at start-up it only counts the request. The client never contacts the configured update address, never looks at the user's update schedule, and never tells anyone that a newer build exists.

Make the hidden update window do real checks:
- at start-up, when the user chose that;
- on the user's schedule while the client runs;
- on demand from the user.

When the server reports a newer build than ours, offer to open its download page. A check the user asked for should say when no update is needed. Without this, users stay on old builds without knowing it.

Right now TUpdateForm is a bare QWidget. Its CheckSchedule(bool) only increments StartupChecks, and nothing else in the class talks to the network or reads settings. The options dialog and the start-up code already call into this form, so the missing piece is the form's own behaviour rather than its callers. The options dialog will need to read and write the schedule through the form. The schedule's storage key should therefore be a public static, ScheduleKey(), built as SettingsKeyPath() plus "\Settings\Updates". A test can then read back what the form and the options page store.

I give the form the two pieces it hosts: a TGenericNetRequestX, whose OnResult feeds NetRequestXResult, and a QTimer with a 30000 ms interval. Timer ticks go through ReportErrors so an exception in a tick is reported rather than lost. On creation the form clears its flags, loads the schedule with ReadUpdateSchedule and starts the timer. TGenericNetRequestX and QTimer are forward-declared in the header, so I declare the destructor there and default it in the source file.

CheckSchedule(AtStartup) makes one request when called at start-up with UpdateAtStartup set. Otherwise it asks ScheduledCheckDue whether the schedule is due. It passes the local time and the offset in minutes from UtcOffsetMinutes. I do not call QDateTime::currentDateTimeUtc and the system zone directly. Instead the instant and the zone come from replaceable static Clock and Zone functions, so tests can fix both. If the zone is invalid I fall back to toLocalTime. UpdateTimerTimer skips the check while a request is out or after the user declined an offer, so a "No" is not asked again every 30 seconds.

RequestUpdateInfo(Manual) records ManualCheck even when a request is already in flight. That way a user's manual check during a scheduled one still gets the "most recent version" reply when the answer lands. The in-flight flag keeps a second request from going out. With an empty CheckUpdateURL nothing is sent, and the flag stays set, so the timer does not keep retrying. Exceptions from SendRequest are swallowed, since no answer will follow.

In NetRequestXResult, a small scope guard clears RequestInFlight however the handler exits, including when a message box throws. Whether the answer offers a newer build is decided by OffersNewerBuild against ConfigInfo().BuildVersion; it also yields the page to open. That helper is where the page is checked to be a web address before the shell gets it, and it probably deserves its own look. On "Yes" I hand the page to zkShell::OpenDocument; on "No" I set UpdateDeclined. When there is nothing newer and the check was manual, I show the "Update is not required" message. Both boxes use the application display name as caption and the owner as parent.

Tests should pin down the following:
- A start-up check with UpdateAtStartup set sends one request.
- Timer ticks do nothing while a request is in flight or after a decline.
- A manual check answered "not newer" shows its message, and an automatic one stays silent.
- A newer build answered "Yes" opens exactly the offered page.
- An answer whose page is not a web address is not opened.
- Scheduled checks honour Clock and Zone.

A whole-process check against a local HTTP server, with scripted prompts and a log of shell opens, should cover the real start-up path end to end.